Saving a mask while the stack is shown flipped along z mirrors the live volume and every region surface, then mirrors them back. If memory runs out partway, the displayed data can be left half-flipped or inconsistent. Saving should leave the mask table untouched, and any flip that runs out of memory should leave everything as it was.

Today saveMask goes through inFileOrder with withSurfaces set. With zFlipped on, it flips the volume and calls flipZMaskSurfaces, writes the file, then flips both again. TMaskIdTable::flipZ rebuilds each mesh in place with initFromVertsPolys, which allocates. A bad_alloc there leaves some surfaces mirrored and others not, and the volume's flip is never undone. Mirroring the table twice just so the writer sees file order is wasteful. The writer can mirror the surfaces itself as it writes them. So saveKsmask2 gets a mirrorSurfacesZ argument, and the wiring's saveMaskFile takes a mirror flag. The header comment says the table stays as it is.

flipZ also becomes all-or-nothing. I build every mirrored mesh aside and swap them in only once all are built. Anything that still flips surfaces then cannot leave them half-done. The header records that bad_alloc reaches the caller with nothing changed. Tests should pin the save order "flipZ, saveMask mirrored, flipZ", with no surface flips.